The header comment that lists the GL state each frame stage assumes is incomplete. It does not say which texture units FXAA reads from or that the window encodes to sRGB. It also leaves out the debug overlay stage. Without that, anyone changing a later pass can break these assumptions without noticing.

The comment at the top of this file walks through the frame in numbered steps and says what GL state each step leaves behind or expects. Step 5 ends at "FXAA (or the tone mapper) draws the picture". It does not say what FXAA reads. It also does not say that the window's sRGB encoding comes from GL_FRAMEBUFFER_SRGB staying enabled. Nothing is written about the debug overlays that can draw after the window pass. That last step matters because it changes depth range, depth test, depth writes and blending. The only thing that puts that state back is the next frame's geometry pass.

I am only documenting here, not moving any state changes. I will extend step 5 to cover the tone-mapped colour on unit 0, the undecoded luma view on unit 1, and the sRGB encoding. I will add a step 6 giving the overlay state: depth range (0, 0.999), depth test and writes against the HDR target's depth, and alpha blending. The new text has to say plainly that the next geometry pass resets all of it. I still need to check each of these claims against the actual FXAA and overlay code before writing them down. No test applies to a comment.